The time code benchmark (the "mtc-trigger-to-go" run) ends quietly with exit 0 and a "skipped" line when jackd is missing, fails to start, or the MIDI port does not open. A skip looks the same as a pass, and if a stage hangs the run never ends. It should report plainly that it could not run, and say which stage it was in, the way the other benchmarks now do.

Right now main checks JackTestServer::Installed(), jack.Start(&why) and link.InputOpen(). Each failure prints a "mtc-trigger-to-go: skipped | ..." line and returns 0. Nothing bounds how long the run takes, and nothing records where it was if it stalls, for example in the 20-second time code run or in the waits that pump the event loop. The midi, remote, web and startup benchmarks are moving to a shared BenchGuard with a time limit, plus nv::bench::CannotRun for setups that cannot run. This file should use the same pieces so the whole bench set reports in one way.

I construct a BenchGuard named "timecode" with a three-minute limit, which is ample for a 20-second run plus the JACK start. I mark two stages: starting the JACK dummy server, and then the time code running past the triggers once the port is open and before the first PumpFor(300). Each of the three early exits becomes a CannotRun call with a reason: "jackd not installed", the jackd message from why, or the MIDI port name that did not open. I take CannotRun to end the process itself, because the midi file calls it with no return after it; that needs a check in BenchGuard.h. The measured output after these points does not change. A test should pin down three things: a run without jackd ends with the cannot-run report and not a zero-exit skip, a hung stage is cut off at the limit with the stage named, and a normal run still prints its result line.